The "registered but native inference is not implemented" error message is built by hand in two places: the base processor's `process`, and the helper that reports an unbuilt plan. The two copies can drift apart, and callers or tests that match on the wording would then break quietly. I want one source for that message so every unimplemented processor reports exactly the same text. A small one-use helper for building a processor spec can also go.

At present `Processor::process` throws `ProcessorNotImplementedError` with "the '<name>' processor is registered but native inference is not implemented". It concatenates the pieces itself. `unbuilt_plan` in the plan header builds the same string from `family.kind`, which needs `std::string` and its include there. I'll add a declared `[[noreturn]] detail::throw_not_implemented(std::string_view)` to the processor header next to the other detail machinery and define it in the source file. Then both sites call it. Because it is `[[noreturn]]`, `process` can call it without a trailing return and compilers won't warn. `unbuilt_plan` keeps its own `[[noreturn]]` correct. A single out-of-line function is better than an inline copy because the message text then lives in exactly one translation unit. The `<string>` include in the plan header probably becomes unneeded, though that needs a check.

While I'm here, `make_processor_spec` exists only to push the spec's own name into `provides` after construction. `spec_of` is its only caller in this file, but I still need to confirm nothing else calls it. I'll have `spec_of` aggregate-initialise `provides` directly as `{name}` and leave a comment saying a kind provides its own name. Tests should pin the exact message text from both paths, base `process` and an unbuilt plan, and check that every table spec's `provides` is exactly its own name.